Exclude patterns that never match anything can't be told apart from ones that do, so stale or mistyped patterns go unnoticed. Each pattern should be recorded as having matched whenever it matches a name, including when an earlier pattern already excluded that name.

Right now `excluded` walks the `exclude_pattern` list and returns true at the first pattern whose `matcher` call succeeds. It keeps no record of which pattern fired. Because it takes a const pointer, it can't record anything on the patterns anyway. So any later check for "this pattern was never used" has nothing to go on. If I just set a flag before the early return, a pattern that only ever matches names an earlier pattern also matches would still look unused. Those are false reports. So I drop the early return, test every pattern, set `used` on each one that matches, and return whether any did. The cost is a full scan per name, which is fine for short exclude lists.

The parameter loses its const, so callers passing const lists probably need adjusting. The `used` field has to exist on `exclude_pattern` and start at zero where patterns are created. That still needs a look, as does the code that reports unused patterns. A test should use two overlapping patterns that both match one name, and check that both end up marked. A non-matching pattern should stay unmarked, and the return value should not change.